The switch help text no longer uses tabs: each switch or exit code is now followed by ": ", and the usage lines read "Usage: …" and "Removal: …". The help-heads reader still splits lines on a tab, so it finds no switches or exit codes. It should read the new layout without mistaking prose lines for switches.

Today ReadHeads cuts each help line at its first tab. An all-digit head becomes an exit code, and any other head is split on ", " into switch spellings. The help text now separates head from description with ": " and has no tabs at all, so every line is skipped and both multisets come back empty. Any check that compares them against the real switch table would then fail, or pass without checking anything. So I split on ": ".

That alone is not enough, because the prose lines also contain ": ". "Usage: setup.exe [switches]" and "Removal: PictvUnInst.exe [switches]" would yield heads like "Usage" and be counted as switches. "Exit codes:" ends in a bare colon with nothing after it, so the search for ": " skips it. I keep the all-digits test for exit codes first. After it, I accept only heads beginning with '-' or '/' as switches, and I note that rule in the comment above HelpHeads. The existing ", " splitting and value-name handling stay as they are. A test should pin down that the usage and removal lines add nothing, that "-instdir FOLDER" still yields the switch, and that the exit codes are still collected.